The contour and hatch generator tests each repeat the same loop over strokes. The loop checks that every stroke has points, takes its colour from the photo pixel under its middle point, and stays within a margin of the photo. The duplication should go, so that these checks stay identical and are easy to reuse in new generator tests.

The test in ContourGenerators, DeterministicWithColoursFromThePhoto loops over the strokes in `a` and `c`. For each stroke it asserts the points are non-empty and compares `s.color` with `MiddleColour(*photo, s)`. It also checks that every point lies strictly between -4 and width or height plus 4. The hatch test has the same loop with a margin of 6 and a size check instead of an opacity check. I want one inline helper beside `MiddleColour` in the shared test header, taking the photo, the stroke vector and the margin. Each test then keeps only its own extra check, opacity equal to 1 here and size 6 for hatches. I keep the margin as a parameter rather than a fixed constant because the generators overshoot by different amounts.

The comparisons must stay strict, EXPECT_GT against -margin and EXPECT_LT against dimension plus margin, so the tests are exactly as strict as before. One thing changes: ASSERT_FALSE now returns from the helper rather than from the test. An empty stroke will still fail the test, but the calling test's later checks, such as the opacity loop, will now run. The comment explaining the 4-pixel margin stays at the call site.